Two test helpers build a filesystem path in a local and then return it: the one that writes a file under a temp folder and the one that makes a bundle folder. Declaring those locals const prevents the return from moving them, which costs a copy and draws a pessimizing-move style compiler warning. The helpers should return without the extra copy and compile cleanly.

In `write`, the local `file` is declared `const auto` from `path_ / relative`, then used to make the parent directories and open the ofstream, and finally returned by value as a `std::filesystem::path`. `makeBundle` does the same with `bundle`. Because both locals are const, the implicit move on return cannot apply: a const rvalue does not bind to the path move constructor, so each call copies the path, and compilers can warn about it. I drop the const qualifier from both locals. That keeps NRVO possible and allows a real move if NRVO does not happen. Adding `std::move` on return would not help, since moving a const object still copies and it would also block NRVO.

Neither local is changed after it is built. It is only read by `create_directories`, the ofstream and the path joins, so losing const changes no behaviour. Other helpers in the file probably follow the same const-local-then-return pattern and deserve a quick look. No new test is needed. The existing tests that use these helpers should still pass, and the build should show no copy-on-return warning.